The rebar generator compares section shapes against bare numbers (1, 4, 11, 1027, 1033) and keeps its own local copies of the ellipse codes. These codes should come from the shared section-geometry shape names. That keeps the file readable and makes it follow those definitions instead of drifting from them.

Right now the anonymous namespace declares kShapeEllipse = 1027 and kShapeEllipseHollow = 1033, and IsElliptical tests against them. In GenerateTemplateRebar, the beam-template branch calls GenRectBeam when shape is 1, 4, CSecGeom::ShapeRectSolid or 11. Only one of those four uses a named constant. The literals probably mean the T-beam, I-section and taper outlines, but nothing in the code says so. The local ellipse constants duplicate codes that probably belong in CSecGeom.

I'll use CSecGeom::ShapeEllipse, ShapeEllipseHollow, ShapeTBeam, ShapeISection and ShapeTaper. If any of these are missing from CSecGeom, I'll add them there with the same values: 1027, 1033, 1, 4 and 11. I prefer this to adding more file-local constants, because the section class already owns ShapeRectSolid. Behaviour must stay identical. A test should check that IsElliptical accepts 1027 and 1033 and nothing nearby, and that each of the four beam shapes still reaches GenRectBeam.